Genome track blocks (type code 12, reserved for a track read from a data file) are still not drawn: nothing handles them when features are rendered. Scripts that declare a track should get it drawn in its band, with its entry in the legend, just as the other plot types are.

The Routines table maps each feature type code to its draw routine. Today it goes from ITypeConnector straight to ITypeLegend, because code 12 was only reserved in the IType enum. With the enum now gaining ITypeTrack = 12 and a DrawTrackFeature hook that hands the block's List and Name to PlotTrack, the table also needs the pair {ITypeTrack, DrawTrackFeature}. Without it, RoutineOf(12) probably finds nothing and the track is silently skipped.

I put the entry between the connector and the legend so the table stays in code order, matching the header's numbering. The legend is documented as drawn above everything, so the track has to come before it. That holds as long as the table order is also the draw order, which I still need to confirm in RoutineOf and its callers. The legend side is handled by the new TrackItem source. A test should check that RoutineOf(ITypeTrack) returns the new routine and that the codes on either side still resolve to their own routines.